Three keyboard and mouse problems in the GTK dialog host. First, pressing Esc or closing a file chooser's window should count as an answer and end the chooser cleanly, the same way its buttons do. Second, pressing Enter while a closed drop-down list has the focus should press the dialog's default button, as it does from any other field; today the list takes the key instead. Third, in a property sheet, when the current page refuses to let the user leave, a later click on the same tab does nothing. That click should ask the sheet again.

In `chooser_answer`, the response comes from the "response" handler, which sets `response` and wakes the screen. A `modal_scope` owns the chooser for the length of the wait. Esc or the window manager's close goes through the dialog's own handler, which should produce a response. After that, the default "delete-event" handling probably destroys the window while the scope still holds it. If I connect `gtk_widget_hide_on_delete` to "delete-event", the dialog still answers first, and the chooser is only hidden and stays for the scope to take away, just as when a button is pressed. That is simpler than checking the response id for a deleted window.

For Enter, the modal dialog's key handler in `run_modal(Dialog&)` currently deals with Help and then returns FALSE. A focused GtkComboBox without an entry has its own inner button, which takes the window's default action, so Enter never reaches the default button. I plan to catch Return and KP_Enter in the same handler. I find the combo box by looking for a `GTK_TYPE_COMBO_BOX` ancestor of the focus widget, and I skip combos that have an entry, because those are text fields and should keep their usual behaviour. If there is a default widget, I activate it. The list still opens with Alt+Down or a click. Returning the result of `gtk_widget_activate` means the key stays unhandled if the button cannot activate.

The sheet problem is harder. The "switch-page" handler stops the emission, and `act` calls `SetActivePage`. If the page refuses, `reconcile` puts the notebook back on `active_index()`. But the tab that was clicked still holds the notebook's keyboard focus, and a click on the tab that has the focus asks nothing. So the second click never reaches "switch-page".

I will remember the requested tab in an `asked` optional. In `reconcile`, if the sheet did not move to the requested tab, I first set the notebook to that tab and then back to the active page. Both calls happen while `reconciling` is true, so the handler ignores them. This should move the focus back to the shown page by way of the refused one. I reset `asked` every time, so an accepted switch, or a later reconcile, does not repeat the round trip. A less direct alternative would be to change the notebook's focus tab some other way. Going through `gtk_notebook_set_current_page` keeps to calls the code already makes.

For tests, the notebook needs a name, "sheet-tabs", so the test can find it and click a tab by its allocation. The sheet test should use a page that refuses once. The first click must leave index 0 active, and a second click on the same tab must reach index 1; finally check that the page was asked twice. The Enter test gains a row where the focus is on a closed drop-down list and the expected answer is IDOK. The chooser fix is worth a case where Esc is pressed in a chooser and the wait ends cleanly.